Converting into a SQLite database made elsewhere can go wrong without a word. A trigger, a view, or a virtual table where the store keeps `metadata`, `ref` or a data table can drop, rewrite or add rows, and the run records still say the rows were stored. That database should be refused before anything is written, with the refusal saying why. A batch that fails today names its source but not the library's reason. A failed write can also leave a journal behind that makes every reader refuse the database. Both should be reported.

Today `open_for_write` opens the file and goes on to set it up and write into it, whatever its schema holds. A trigger on a data table runs at every row stored and can quietly change what is kept. A view standing where the store expects `metadata` or `ref` takes the rows its own way. The run records would then claim rows that are not there, or not as written. When a batch does fail, `write_rows_of` records a loss whose reason is only `table_refusal_`, so a constraint failure reaches the user as "no data row of registry.csv was stored" with no cause. The library's reason is thrown away by the rollback. The bulk path in `commit_series` drops its reason the same way.

The schema check belongs in `open_for_write`, right after `open_db` and before the page size or any table is touched, so a refused database is left exactly as it was. I'll read `sqlite_master` for triggers. I'll also look for any object named `metadata` or `ref` (compared in lower case) that is not a plain table, and treat a `create virtual` table as not a table, because its module decides what it keeps. Data tables come from `ref` itself, so I query `ref` only when it is a plain table. I don't want to run a query against a view or a module of unknown behaviour. Tables and indexes the analyst added are left alone, because they change nothing the store writes. If the schema cannot be read at all, I treat that as a failed open: note the error, close, and return false without the new fault. Only an actual refusal sets `db_open_fault::foreign_schema` with the words in `open_error`. Then `init_from_cmdline` can print "prob opening … for writing: …" instead of the generic SQLite line.

For the failure reasons, I call `forget_file_failures(db)` before each batch so that an earlier failed file call cannot be blamed for this one. In the transactional path I take `library_failure_text(db)` before `rollback`, because the rollback would replace the handle's error. I also switch the final step to `transaction.end()`; how `end` differs from `commit` still needs a check against the transaction class. In the bulk path I use `series_.failure()`. `commit_series` gives every origin it moves into `losses_` the same reason. A table refusal still wins when one was set.

A failed write the library could not roll back leaves a hot `-journal`. I check it with `journal_may_be_hot`, which has to move out of the store's internal file into the shared header, on the final path of the database. If it may be hot, I add one line saying the next conversion into that file rolls it back. In `report_failures` a flag `journal_named_` keeps that line to a single appearance. The init failure appends it too. Names pass through `escape_invalid_utf8`, as elsewhere in the file.

The existing test that stops a run on a refused batch builds its failure with a trigger, and that database would now be refused outright. I'll switch it to a unique partial index on the `3-value_na` column, which is an object of the analyst's own and is allowed. The expected message then gains ": UNIQUE constraint failed: …".

New tests should pin down that a database with a trigger, or with a view or virtual table standing for `metadata`, `ref` or a table `ref` lists, is refused with a message naming those objects and their kind. They should also check that the file is left unchanged, and that extra plain tables and indexes still convert.